The configuration-page screenshot tests only capture each page in English. Translations are often much longer than the English texts, and we have no screenshots showing whether the pages still lay out sensibly when their labels, buttons and checkbox texts grow. Every page screenshot (change user PIN, change SO PIN, unblock user PIN, init token, change token name, login, options) should also be captured with the long test texts, next to the English one, under distinct names. That way a regression in how pages make room for longer translations shows up in review.

Today PageScreenshots is a plain fixture built on MainWindowFixture. Each TEST_F calls shoot, which shows the page in the main window, runs an optional prepare step and then hands main_ to cv5test::checkScreen under a fixed latin-1 name. The pages therefore only ever render with the default texts. The main-window fixture is now getting a longTexts_ member that it reads in SetUp before it builds CManagerMainDlg. When that member is set, it switches to the long-text language with cv5test::useLongLanguage. So the only part missing here is a way to run each page test twice.

A loop inside each test is one option, and that is how the certificate and import tests do it. It doesn't fit here, though: the language has to be chosen before the fixture's SetUp creates the window and its pages, and the fixture owns main_. A value-parameterised fixture fits better. I make PageScreenshots also inherit ::testing::WithParamInterface<bool> and set longTexts_ = GetParam() before calling MainWindowFixture::SetUp(). Every TEST_F then becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() covers both cases. A name generator labels the two runs "English" and "LongTexts" so failures read clearly. gtest also gives each run a fresh fixture, which keeps language state from leaking between the two runs.

The screenshot name has to depend on the parameter, or the two runs would overwrite each other. I route it through cv5test::languageShot(name, GetParam()), which the other screenshot tests use as well, so the naming stays consistent across suites. The test file needs to include long_language.h.

The English baselines have to stay byte-identical. That depends on languageShot leaving the name unchanged when the flag is false, which I should confirm. It also depends on the new growWithTexts fit in CConfigPage::showEvent being a no-op for English texts. The long-text run should pin down that each page still fits within the activated page width less its margin. The prepare lambdas, such as typing 32 'W's into the init-token name or a long URL into options, stay the same for both languages, so the worst-case field contents are covered in both.